The report functions take the language as a bare integer "language base", so any int can be passed. Switches on it fall back to a default for values they do not know. The report, its date stamp and its diagrams should take a proper language value instead. An unknown or mistyped language should then be caught when the code is built, and every supported language should be handled explicitly.

Today buildReport, reportDateTime and reportDiagrams each take an `int languageBase`. Internally that int goes to languageLocale, to LoadText, and to switches like pageWordFor, which compare it against kGerman and kFrench and send everything else to a default. That works, but nothing stops a caller from passing a resource id or some other integer. A language added later would silently get the English word. The header should instead take `Language` from present/languages.h and drop the int. Then the switches can list English, French and German with no default, and a compiler warning on a missing enumerator shows every place a new language needs text. A plain return after such a switch still covers an out-of-range value.

This has to go through the whole chain, not just this header. The report implementation, the schedule report helpers, the report host and the en1994 mode entry point all call these functions, and they would now pass currentLanguage() instead of languageBase(). LoadText and languageLocale probably need `Language` overloads or changed signatures, which still needs a look. A test should pin down that the page word for German is still "Seite" and "Page" for the others. It should also check that reportDateTime gives the same text as before for each language.